Every live data view in the editor (scope, reverb field, EQ curves, meters, analyzer and the rest) invalidates its whole area on every 33 ms timer tick. It does this whether anything changed or not, and whether the view is showing or not. An open editor with no audio therefore keeps repainting everything about thirty times a second and wastes CPU. A view should be redrawn only when something it shows has changed, and only while it is showing. When only a small part moved, only that part should be repainted.

Right now the timer's notify calls the virtual onRefresh, and the base onRefresh just calls invalid(). Subclasses that override it do their own work, such as requests and ballistics, and probably fall back on the base for the redraw. So the redraw is tied to the tick, not to any change. The fix is to split the two. The timer calls a private tick that first runs onRefresh, which becomes an empty hook for the view's own work, and then decides what to invalidate. Only then does it invalidate, and only if isShowing().

There are two sources of change. The first is parameter values the drawing displays. The view names those once with setDrawnParams, and I compare each value with the one recorded at the last tick. The second is anything else, like smoothed levels or animation. Only the view knows about those, so it calls markChanged, either for the whole view or for a part in its own coordinates. I unite the parts, offset them by the view's top left and bound the result to the view size. I normalize parts first and ignore empty ones. I compare stored values bitwise with memcmp and seed them with NaN, so the first tick always redraws and a NaN parameter does not redraw forever. Change flags reset at the end of every tick, hidden or not. A hidden view's marks therefore don't pile up, and its drawn values are not compared or updated until it shows again.

Every subclass now has to declare its drawn params and mark its own changes, or it will go stale. A test should cover these cases: nothing changed, a drawn param changed, an undrawn param changed, an offset part, a part clipped to the view, and no invalidation while hidden.